The gzip and zstd output layers each carry their own copy of the same Output plumbing: the guard in Write, status, Complete, Commit and Discard, plus the shared members and the "Cannot compress <subject>: ..." error formatting. The copies agree today, but a fix to one, such as how a failed Complete discards the inner output, can easily miss the other. I want that lifecycle and error handling to live in one place, with each codec keeping only what is truly specific to it. Behaviour, error messages and output bytes must stay exactly as they are now.

Right now GzipOutput and ZstdOutput each implement Output directly. Their Write bodies both return early when status() is not ok or ended_ is set. status() prefers the layer's own status_ and otherwise defers to inner_. Complete runs a final flush once, sets ended_, and then either returns the error or calls inner_->Complete(). Commit calls Complete, calls inner_->Discard() if that fails, and otherwise commits inner_. Discard simply forwards. The only real difference between the two is the codec step: gzip loops over pieces of at most 1 GiB into Deflate with Z_NO_FLUSH or Z_FINISH, and zstd calls ZSTD_compressStream2 with ZSTD_e_continue or ZSTD_e_end. Each class also builds its error string by hand from subject_.

I'll pull the shared parts into an abstract base, CompressingLayer. It owns inner_, subject_, buffer_, ended_ and status_, implements the five Output methods once, and declares one pure virtual, Compress(bytes, end). Write calls Compress(bytes, false). Complete calls Compress(empty, true). A protected Fail(why) produces the "Cannot compress " + subject_ + ": " + why message, so "zlib could not start", "zlib failed", "no memory" and the zstd error name all come out with the same text as before. I'll keep ended_ and status_ private, because the subclasses only need to report failure, never to read or reset it. inner_, subject_ and buffer_ stay protected, since the codecs write into buffer_ and hand the results to inner_.

I'm using a single virtual with a bool rather than exposing each library's flush enum. That keeps zlib and zstd types out of the base, and each subclass maps the bool to its own directive. For gzip, the end case goes straight to Deflate(bytes, Z_FINISH) with the empty view. The ordinary case keeps the 1 GiB chunking. For zstd, the loop condition tests end instead of comparing the directive. The alternative would be a template over a codec policy. That adds more machinery than two classes justify, and the virtual call per Write is cheap next to the compression work.

Buffer sizing needs care. The base builds buffer_ with kChunk bytes. Zstd used ZSTD_CStreamOutSize(), so its constructor must resize buffer_ after the base constructs it. That briefly allocates kChunk bytes for zstd and then reallocates, which is harmless. Construction failures also need care. Calling Fail from the subclass constructors sets the base's status_. Every later Write and Complete then sees !status().ok() and skips Compress, just as before. So Compress is never reached with a null zstd context or an uninitialised z_stream. A virtual call made from the base constructor would be a problem, but the base constructor does not call Compress, so nothing dispatches during construction.

Destruction order changes slightly. The subclass destructor still runs first, either deflateEnd when started_ is set or ZSTD_freeCCtx, and only then are the base members such as inner_ destroyed. That matches the old member order closely enough, because nothing in the codec teardown touches inner_. The factory code that creates these layers probably needs no change, since the constructor signatures are the same. That is still worth a look.

Tests should pin down byte-for-byte round trips for both codecs across empty input, small writes and multi-chunk writes. They should check that Write after Complete is ignored, and that a second Complete does not flush again. They should also confirm that a failing inner output makes Commit discard inner and return its error. Where an error can be forced, they should check the exact "Cannot compress <subject>: ..." message text.